Two test files each keep their own hand-written list of every symbol number that draws something, and the two lists are ordered differently. When a symbol is added, one list can easily be missed. One shared list should feed both the drawing tests and the symbol sheet test.

Today the drawing test builds its list in `AllSymbols`. It interleaves 1..16 with their negatives, then lists 20–23 together with 200 and 301–307, and puts 101–111 last. The symbol sheet test has its own `SheetSymbols`. That one lists 1..16, then -1..-16, then 20–23, then 101–111, then 200 and 301–307. Both lists hold the same numbers, just in a different order, so nothing tells a maintainer they must stay in step. I'll move one list into the shared test header next to `RecordingCanvas`, as `test::EverySymbol`. I'll give it a comment naming what each range stands for.

I'm keeping the sheet's order, not the other one, because the sheet lays its rows out in list order. Keeping that order probably leaves the sheet image it renders unchanged. The drawing test loops over each symbol, so the order there doesn't matter. The sheet test then needs to include `DrawingProbe.h`, and both call sites switch to the shared function. A check that the list has the expected size and no duplicates would pin it down.